Loading a JPEG with 12-bit samples, or a lossless one, fails with IMAGERESULT_FILESTRUCTURE. That reports the file as damaged when it is only a kind of JPEG the host does not read. Such files should give IMAGERESULT_WRONGTYPE, as a CMYK JPEG already does, so callers can tell an unsupported file from a broken one. The documented results of LoadBitmapFromFile should say so.

Today the setjmp handler in DecodeJpeg sorts libjpeg errors two ways. JERR_OUT_OF_MEMORY becomes IMAGERESULT_OUTOFMEMORY and everything else becomes IMAGERESULT_FILESTRUCTURE. libjpeg here is built for 8-bit samples, so a 12- or 16-bit frame raises JERR_BAD_PRECISION. A lossless or hierarchical frame raises JERR_SOF_UNSUPPORTED. Both land in the "damaged" bucket, which contradicts how the header already uses WRONGTYPE for formats it does not take. I'll map those two message codes to IMAGERESULT_WRONGTYPE in a switch and keep the default as FILESTRUCTURE. I prefer this to inspecting the SOF marker myself before handing the file to libjpeg, because the library already names the reason. Truly corrupt streams still fall to FILESTRUCTURE.

The header comment on LoadBitmapFromFile needs rewording: WRONGTYPE covers a CMYK, 12-bit or lossless JPEG, plus the Radiance XYZE case. Tests should take a baseline JPEG the test suite writes and patch its SOF0 marker in place. Changing it to C1 with precision 12 and to C3 with precision 8 should give WRONGTYPE, not FILESTRUCTURE. I also want the bad-file table to record how many pixel bytes each case expects to be refused before allocation.